In the photo picker, the thumbnail grid does not fill the view's width evenly. Because each cell's size is rounded down, a leftover strip appears on the right, wider than the left margin. The grid should span the full width with equal margins and gaps.

Right now `PhotoPickerView::create` and `layoutSubviews` compute the cell side the same way: take the width minus the `kColumns + 1` gaps, divide by `kColumns`, and pass the result through `std::floor`. When the width doesn't divide evenly, each column loses a fraction of a point. With `x = kGap + col * (side + kGap)`, all of that loss collects past the last column, so the right margin comes out larger than `kGap`. I could keep the flooring and spread the remainder across the gaps, or center the grid, but that adds arithmetic for no real gain. Fractional point sizes are fine here because the screen `scale` is applied anyway. Dropping the floor makes the columns tile the width exactly.

Both places must change together, so the size used when building thumbnails matches the layout. I should probably check whether the thumbnail pixel size derived from `side * scale` needs its own rounding. A test should use a width that isn't evenly divisible and assert that the last column's right edge lands at width minus `kGap`.